At launch, the first scripts the Music app runs start loading its library: the demo covers are drawn and encoded, or a large library is parsed. That load shares the CPU cores with the threads drawing the panel's first frame, so the first frame is slower to appear. Music's work should wait, in its order, until that frame is on screen.

Right now MusicQueue's enqueue marks the queue active on its scheduler when it is not already active, and wakes the worker for every job it takes, and runJobs takes work whenever either priority list is non-empty. Nothing lets a caller hold work back. So the volume read-back script the panel's views send while they are built starts the library's load next to the frame. I'll add a counted hold, an RAII object that bumps a counter under the mutex. When the last hold goes, it lets the queued work run. The work still queues in its usual Normal-before-Low order. A counter, rather than a flag, lets holds nest. I'm not adding a pause to the launch itself, because the views send scripts on their own. Held work must not count as in hand for the scheduler, or a virtual clock would stall. So the worker ends its active state while held and waits on a holds-zero condition. If the queue stops while held, it drops the held work.

The launch takes the hold before it builds the panel and releases it as an AfterFirstFrame step. A test should pin down several things. Work already in hand finishes while a hold is taken. The clock advances past held work. A single remaining hold still blocks. The order is Normal then Low once the last hold is released. Finishing while held drops the work and lets the thread end.